In direct-write mode, undoing a change leaves the row marked as waiting to be written even when it now matches its record in the archive again. The window stays marked modified, and leaving the mode asks about changes that do not exist. A row that should be pending is one that differs from the archive, compared the way a load reads it. Typing a value back, or undoing to what the archive holds, should clear the mark. Undoing past a row already written should set it.

The warning after a take that left things out should also say separately how many rows and how many values were left out, and whether the rest was taken.

Today both ChangeTable and TakeStep put every row of the effect into Unwritten while TracksUnwritten holds. ChangeTable at least limits rows to 1 up to RowCount; TakeStep has no such check. Nothing ever takes a row back out, except reverting or leaving the mode. HasUnsavedChanges then answers true if Unwritten is non-empty or the undo stack is not clean. In direct write the stack is cleared on entry, and a row written to the archive does not make the stack clean. So the modified mark and the question on leave depend on history, not on the archive.

What "unwritten" should mean is "differs from its record in the archive". I have two options. One is to snapshot the rows when the mode starts. The other is to read the archive record each time the set is updated. A snapshot goes stale as soon as a row is written. After a row is written and then undone, the table holds the old value and the archive holds the new one, so the row must count as pending. Only reading the record gives that. So I'm writing MarkUnwritten, shared by ChangeTable and TakeStep. It reads the DBD header for DataType once, then for each row seeks to RecordPosition and uses ReadRecords into a small two-row RecordTable, with the record landing in row 1, just as a load would. It then inserts or erases the row. With that in place, HasUnsavedChanges in direct write can simply be !Unwritten.empty().

The comparison has to match the compare feature, or the marks will disagree with what compare reports. The suppression and export columns compare as plain cells. Field columns use SameValue with the kinds from CompareRuleFor(kKeyRowNumber), so numbers compare by value. Columns where MayChangeColumn is false are skipped, since the write leaves them alone. Several cases fall back to "differs": the header cannot be read, the record size is outside kMinRecordSize to kMaxRecordSize, the row is past the archive's RecordCount, or ReadRecords throws an OrvaneError. In each of these the row must stay pending rather than be silently dropped. Rows outside 1 to RowCount are skipped in both callers, which also fixes the missing bound in TakeStep.

Leaving the mode now rests on the archive as the saved state, so the table must go back to the archive whenever the mode is dropped, not only through LeaveDirectWrite. I'm moving RevertUnwritten and MarkClean into DropDirectWrite, ahead of clearing Unwritten and the stack. Any other caller of DropDirectWrite will now revert pending rows too. That seems right, because the question already said those changes go, but each caller still needs a look.

Separately, both take paths, compare and reconcile, produce the same left-out warning, and it lumps rows and values together. I'm adding LeftOutText on the session. It returns a rows line when rows were left out, then a values line naming the first field, then a line saying whether the rest was taken or nothing was. Compare counts rows and values apart. Reconcile only ever leaves out values. The old DirectWriteTakeLeftOut text gives way to the new plural-aware strings.

The undo test should pin down three things. First, typing in the mode and undoing empties UnwrittenRows and clears isWindowModified. Second, redoing, writing the row, then undoing marks it pending again. Third, leaving then asks once and restores the written value, "Written", in the cell, with undo disabled afterwards. The take test should check the three-line message for one row and one latitude left out, with the rest taken.